Building the CHD perfect hash sometimes keeps rejecting seeds because two keys in a bucket reduce to the same slot parameters, even though their full hashes differ. Construction should only give up on a seed when two keys truly cannot be told apart.

Today `build_chd` hashes each key with the current seed and calls `chd::split(hash, buckets, n)`. That gives a bucket plus `f1` and `f2`, which are probably already reduced against `n`. Inside each bucket it rejects the seed if any two members share both `f1` and `f2`. Because those values live in a small range, distinct keys can match by chance, mostly when `n` is small. That probably forces extra reseeds or failed builds. The real condition for an unbreakable pair is equal hashes, so I want `KeyHash` to carry the unreduced hash as `g`. `split` then takes only the bucket count, and the bucket check compares `g`.

The slot math has to move to where the displacement is applied, and the lookup path must derive slots from `g` the same way. I still need to check those callers and the `split` definition. A test should build tables for small key sets and confirm every key maps to a distinct slot through lookup. Duplicate keys will still fail every seed, so their handling needs a look.